When the game server resets the connection again and again, the link can lose frames. Both the receive and send threads fail on each reset, and both disconnect handlers reconnect. One handler can then close the connection the other has just opened, so a round's frames never reach the host. Every frame the server sends on a connection must arrive whole and in order, with none lost and none forged, even through a storm of resets.

Right now RunOnce hands out a bare uint64_t connection id, filled in by ReceiveOnConnection, and the send loop compares GetConnection() against its saved id before writing through a handle from DuplicateHandle. An id only names a connection. It does not keep that connection alive or tie a failure to the exact object that failed. So when both loops report a failure and both handlers react, one of them probably acts on whatever connection is current and tears down the other's fresh one. I want each loop to hold a shared_ptr<const Connection>. The receive loop reads through Receive(connection, …) and reports that same object back. The send loop keeps Current() and writes to its Socket(), so a failure names the exact connection it happened on, or null when there was none.

The receive loop still has to notice a new stream and drop the bytes the dispatcher holds from the old one. I do that by comparing connection->Serial() with a stored m_StreamSerial. SendLoop's Result changes the same way. Callers of RunOnce and Result.connection, and the disconnect handlers, still need a look so that they close only the connection that failed. A reset-storm test should send whole frames plus half of one, reset the connection, and check that no round is lost and nothing arrives damaged.